Finding the last part of a path assumes GBK on Windows. On a Japanese (Shift-JIS) or Western system, or with UTF-8 as the system's code page, separators are misjudged. Path splitting should follow the system's actual ANSI code page, so file names in any locale come apart correctly.

Today LastPathPart and EndsWithPathSeparator are documented as reading paths as GBK on Windows, skipping a 0x5C that is the second byte of a double-byte character such as 運 or 表. That assumption holds only on a Chinese system. Shift-JIS has its own lead-byte ranges, and a Western or UTF-8 code page has no double-byte characters at all. So hard-coding GBK can pair a lead byte with the next byte and swallow a real separator. I want one routine, FindLastSeparator, that takes the text and a set of separator characters, walks the bytes by the system code page's rules, and returns the position of the last separator or npos. LastPathPart and EndsWithPathSeparator then build on it. I keep it general over separators rather than writing a second copy inside each caller.

On Linux there is no ANSI code page. The text asked about there is the program's own, so I keep GBK. The path helpers' implementations need a look so they call the new routine. Tests should pin down several cases:
- GBK 運 and 表 ending in 0x5C are not split.
- A trailing "\\" is detected.
- A path with no separator yields npos, or the whole path from LastPathPart.
- On Windows, "/" still counts as a separator.